When the CSV to import cannot be read, the import-csv command only says "the file cannot be read", and the GUI import shows a similarly vague message. Both should give the actual reason for the failure, so users know what to fix.

Today ImportCsvCommand::Run reads the CSV with ReadWholeFile and compares the result with FileReadResult::Read. On any other outcome it prints the fixed text "the file cannot be read" after the path and returns CliExit::kFileError. The GUI path in CsvCommands::Import does the same with its own fixed wording. That throws away whatever the read knew about the failure, so a user cannot tell which problem to fix. I'll move both callers to a shared CSV file reader, ChannelCsvFile::Read, which returns a problem string that is empty on success. Each caller then prints that string in its own format.

The CLI keeps its "program: path: reason" shape and still returns kFileError, so scripts that check the exit status are unaffected. I should confirm that the shared reader's messages read well after a colon. A test should pin down the exact err text for a missing file and for a folder passed as the path.